The report and the script each have their own handler for records of unknown type. The two bodies are identical, and the hex dump of port-grouped and element-array records sits inline. That logic should exist once and be reusable outside the unknown-record switch, so the two modes cannot drift apart.

Today unrecognisedReport and unrecognisedScript are both one-line wrappers around the same unrecognised() function. Both take a mutable WalkContext. Inside unrecognised, kind 0 dumps elementSize × (numMisc + numPort) bytes from offset 5 and returns 5 + count. Kind 1 dumps elementSize × elementCount bytes from offset 4 and returns 4 + count. The two mode handlers carry no difference, so I'm folding them into one unrecognisedRecord.

WalkContext becomes read-only for handlers now that the walk fills it in take(), so this handler takes it by const reference. I'm also exposing the kind 0/1 dump as dumpUnknownElements(Sink&, const Record&). Other code, probably the raw dump, can then step over such records the same way without going through Out or the kind-2/3 error branches. For kind 1 the length comes from elementArrayLength. That helper still needs a look to confirm it gives 4 + size × count.

Both handler tables and any callers of the old names have to be updated. A test should check two things. First, that report and script dumps of kind 0 and kind 1 records match the previous byte counts. Second, that the returned lengths stay 5 + count and 4 + count, including for a zero element size.